The option parser handles `--level` and `--runs` with two nearly identical blocks. Each block reads the next argument, checks that it is a whole number in a range, and stores it. Only the bounds and the target differ. This duplication makes it easy for the two to drift apart, and each new numeric option would add another copy. Consolidate this so the behaviour stays exactly the same.

Right now `ParseOptions` handles `--level` and `--runs` with the same six steps. It fetches the next argument through the `value` lambda and parses it with `std::strtol` in base 10. It rejects an empty string, trailing characters, or a value outside the allowed range, which is 1..1000 for level and 1..100 for runs. Then it casts to int and stores the result in `o.level` or `o.runs.count`. `value` is already a local lambda capturing the loop state, so the natural move is a sibling lambda that takes the bounds and an int reference and returns false on any failure. Each branch then becomes a single call. I prefer this to a free function because it reuses `value` directly, and it keeps each bound next to its flag name.

The checks have to stay exactly as they are. Empty input fails before strtol's result is trusted, and `*end != '\0'` catches input like "5x". Range checks run on the long before the cast, so there is no narrowing surprise. A missing value still returns false through `value`. `--scale` has its own single-digit parsing and is left alone. Tests should cover, for both flags, the boundaries (1, 1000, 100), values just outside them, an empty string, trailing junk, and a missing argument.